When the program starts, the splash screen appears, but the self-update check it is meant to host never runs. Step B of start-up is only a placeholder. Users don't learn that a newer program exists and get no offer to download it. While the update logic waits on the network or downloads, the splash should say what it is waiting for and show the download's progress. It should ask before downloading and report errors. If a new program arrives, it should start in place of the old one. Screenshot runs must never contact a server.

Right now the splash screen shows a background, title, status and version labels. It also has a progress bar that is created and hidden but never used. setStatus already sets the label text and repaints at once. The start-up routine sets the interface language, shows the splash, and then reaches a comment saying the self-update check runs there. Nothing else happens at that point.

The update logic should know nothing about widgets or message boxes. So I'll have the splash implement the update::Feedback interface through a small private class in an anonymous namespace. The feedback's status calls go to setStatus, and the progress calls drive the existing bar. The echo and web probes go to the reachability helpers. The download question and error reports go through the ui::Prompter, so tests can script them. I could have passed the splash widget into the updater instead, but that would tie the update code to Qt widgets. The SplashScreen gets one public entry point, runUpdateCheck. It also copies the configuration's program and save folders into the session, because later code reads mg_Exepath and mg_LocalSaveFolder.

There are some edge cases. Progress sizes are qint64 and QProgressBar takes int, so I clamp the maximum into the int range. A maximum of 0 gives Qt's busy indicator when the size is unknown. Each value is clamped to the current maximum. The bar gets no text and its own colours so it suits the splash. Nothing is processing events during the check, so every status and progress-value change is followed by an explicit repaint. The pause has to wait without freezing the screen. A local QEventLoop with a single-shot timer lets it wait while excluding user input, so clicks don't go anywhere unexpected. The download question uses a plain YesNo box with no icon, which needs a new Icon::None in the prompter. I'm also adding Buttons::YesAbort and Answer::Abort, and MessageBoxPrompter's fallback answers now go per button set.

At start-up, the check runs only when no screenshot directory is given. It uses a MessageBoxPrompter and a Config built from the edition, default language and deployment setting. A Restart outcome hides the splash and starts the new program. If starting it fails, the user sees an error in Serbian or English and the splash comes back. The header needs the updater include and a forward declaration of ui::Prompter.

Tests should drive the check with a ScriptedPrompter and confirm a few things. The session folders must take the configuration's values. A No answer must stop the download. Progress from 0 to maximum must keep the bar within range, including maxima above the int limit and a maximum of 0. A screenshot run must never call the check.